Identifiers across the project use mixed case styles. The browser wrapper exposes `Busy`, `LocationURL`, `Navigate` and a `NavigateError` signal. The globals struct has fields like `SaveFolder` and `SearchBaseAddress`. The settings keys are `keys::MaxFileSize` and similar, and some free helpers (`ScreenSizeText`, `SearchHomeAddress`, `ComposeSearchAddress`) start with a capital. All of this sits next to camelCase Qt code such as `completedLoads()` and `m_delayCombo`. Reading and writing the code means remembering which style each name uses. I want one consistent lower-camel style everywhere, including the tests. Behaviour and the stored settings file format must not change.

In this test file, several calls still use the capitalised style. After each window opens, the wait checks `m_browser->Busy()`, and the same call sits right next to the camelCase `completedLoads()`. The oversized-page test reads `LocationURL()`, spies on `&Browser::NavigateError`, and calls `Navigate` with a `file:///etc/passwd` address. It then expects an error signal and expects the shown location to be unchanged. `initTestCase` sets `globals().SearchBaseAddress` and saves `keys::PromptOnExtract` and `keys::SearchPagesPerQuery`. The download-window geometry test writes deliberately extreme values through `keys::DownloadWidth`, `DownloadLeft` and the other geometry keys, using `ScreenSizeText()` for the resolution. The save-folder dialog test compares `globals().SaveFolder` before and after.

The cause is simply inconsistency. Part of the code reads like translated form code with capitalised members, and part reads like ordinary Qt camelCase. There is no functional bug here. The cost is friction for anyone reading or writing the code, and it is visible even inside a single expression.

I considered keeping the old names as aliases so that call sites could move over gradually. That would leave both spellings valid indefinitely and defeat the point, so I'm renaming outright. That choice forces every use to be updated in the same change. Here that means `busy`, `locationUrl`, `navigate`, `navigateError`, `searchBaseAddress`, `saveFolder`, `screenSizeText`, and the lower-camel `keys::` constants. The settings header, the store tests and the search window tests move in step. `searchHomeAddress`, `composeSearchAddress` and the engine's `captchaHit` follow the same rule. I still need to sweep the rest of the project for remaining references, especially any string-based signal or slot connections. The compiler won't catch those.

The main edge case is the on-disk format. Only the C++ constant names change. The `SettingKey` entries keep their literal section and key texts and defaults: "设置"/"文件最大值"/"10", and the `fFileDownload` geometry keys with "15000" and "10000". Existing INI files therefore still read the same. The `QSignalSpy` using a pointer to member needs the new signal name, otherwise it won't compile. That is helpful, because a stale reference cannot silently survive. Renaming a signal can also break any QML or string-based connects, which still need a look.

Nothing else about the tests changes. The timeouts, the 1 MB page limit, the "larger than 1 MB" message check, and the geometry values ("491505", "458760000", "2147483647") all stay the same. So do the division by 15 when checking the saved width and left edge against the screen, and the "不是文件夹" prompt check. The rename should touch names only.

For verification, the existing suites are the test. The store test that lists keys with their expected defaults shows the literal texts and defaults survived. The reopen test shows that values saved under the new constant names read back. The search and regression tests show that the renamed browser API still waits for loads correctly and still rejects a local file address while keeping the previous location. A full build catches any compile-time reference I miss.